Resolving a multi-file program is slow, and it uses more memory than it needs to, when there are many files. Every per-file stage runs serially: indexing, computing imports, injecting, and resolving. Each file then keeps spare capacity in its tables long after it is finished. The type-dependency pass also re-walks whole declaration subtrees for each foreign declaration it scans. I want `Program::resolve` to accept a thread count and use it to spread the per-file work. The result must not depend on how the work is split. Peak and retained memory should also drop for large programs.

Today `Program::resolve` does everything in strict sequence. It indexes each root with `index_model` and runs `compute_imports` for each file against all the indexes. Then, for each file, it moves the index out, applies injections, installs builtins, runs `resolve_prepared`, appends import diagnostics, and pushes a `ProgramFile`. After that come `pull_type_dependencies` and the cross-file hooks. Nothing shares work between files. Every file also builds its own builtin path set. Per file, the only cross-file reads are the other files' indexes during imports, so the three per-file loops are independent within each stage.

I plan a small `for_each_file` helper. It takes indices from an atomic counter and runs on the calling thread, plus one helper thread when `threads` is at least 2 and there are at least 8 files. If thread creation throws `std::system_error`, the calling thread does everything. That keeps the fallback simple and avoids a pool. Determinism comes from writing only into slot `i`. So `indexes`, `imports` and `program.files` become pre-sized vectors that get assigned by index instead of grown with `push_back`. Stages stay barriered: all imports finish before any index is moved or extended, because `compute_imports` reads the other files' indexes. `pull_type_dependencies` and the cross-file steps stay serial.

To keep imports from re-finding declaration nodes through pointers, `index_model` fills a per-file `own_nodes` table indexed by DeclId. `compute_imports` takes those tables, and injections carry the node. That table is dropped right after imports. Similarly, `resolve_prepared` can emit each file's NamedType nodes in preorder with their ranges. `scan_foreign` can then binary-search that list for a declaration's range instead of walking its subtree. The one subtle case is a NamedType whose range equals the declaration's own range. It might be an ancestor rather than a descendant, so I check ancestry with a parent walk. Empty ranges are skipped. When a home file has no list, the old preorder walk remains as the fallback.

For memory, `ScheduledDecl::name` and `intern_foreign` can take a `string_view` instead of copying. The builtin paths get computed once and shared read-only across threads. That needs checking: `install_builtins` must not mutate its input. Before injecting, I reserve the decl table for the injections plus `kBuiltinNames`, and the global scope for the injections, so they grow once. After each file is assembled, and again at the end, `shrink_file` trims every container the file keeps. That means each relevant container needs a `shrink_to_fit`, which `GlobalScope` gains as part of its rewrite. Consumed temporaries get released by assigning fresh objects rather than `{}`, since the latter can keep capacity: injections, diagnostics, `own_nodes`, and the `named_types` vector once the dependency pass ends.

I still need to confirm that nothing inside `index_model`, `apply_injections` or `resolve_prepared` touches shared mutable state, such as static caches. A race would break the one-slot-per-thread argument.

Tests should show that the output is identical for `threads` of 1 and 2, on a program with well over 8 files and cross imports: the same decls, resolutions, foreign refs and sorted diagnostics. They should also check that fewer than 8 files works with a thread count above 1. Another test should pin the NamedType scan: a declaration that itself starts at a NamedType-coincident range, nested types, and a type right at the end of the range. These must yield the same refs the preorder walk did.